When a removal is interrupted, the next start records only the items that are no longer at their paths. Any item that is still there, or that cannot be looked at, is logged as "interrupted". This gives the wrong answer when an item's volume is not mounted at that start. The item looks present, or its absence means nothing. The same start also withdraws the noted Trash records and then drops the journal unconditionally, even when the Trash folder holding a record is unreachable. The fix should do three things. The history should say which items really went, which did not, and which cannot be told. Records in unreachable Trash folders should be retried at a later start instead of being forgotten. Notes that cannot be used, or that name records this program did not make, should show up in the activity log.

Today `outcomeOf` takes a `PendingRemoval` and asks it for `gone()`, meaning the items no longer at their paths. Those are counted as succeeded, with their sizes, and every other item is marked failed with "interrupted". `gone()` counts an item it cannot look at as still there. That is the best it can do from the path alone, and it is where the trouble lies. If a removable volume is not mounted at the next start, one of two things happens. The path may simply be missing, in which case we claim the item was removed. Or it may be unreadable, in which case we claim it was not. Neither claim is grounded. In `load`, `withdrawUnmovedRecords()` returns nothing, and afterwards `journal->finish` always deletes the journal along with its notes.

The `PendingRemoval` side already gives me richer answers, so I want to use them. `fates(homeTrash)` gives one `Fate` per item, in item order. An item is removed when it stands in a Trash that a note names, or when its original folder is still on the same device without it. The folder device now travels in each `Item`. An item is notRemoved while it is still at its path or cannot be looked at, and unknown when neither can be told, as when its volume is not mounted. I'll make `outcomeOf` switch over those fates. Removed items go to succeeded with their size, keyed by their canonical path. notRemoved items keep the plain "interrupted" failure. unknown items get their own failure text: "interrupted; whether it was removed could not be seen". I won't guess here. An unknown item is listed neither as removed nor silently as untouched, so the history stays honest without inventing a removal. I considered keeping `gone()` and adding a mount check beside it in this file. That would copy logic that belongs with the journal data, which is where the device numbers and notes live.

`withdrawUnmovedRecords(homeTrash)` now returns `Withdrawals`, and I need to act on it. The untrusted notes, the ones naming no record this program made, should be logged but left alone. I'll write a small `describeNotes` helper for that. It adds one line for a single untrusted note, and for several it adds a count plus the first reason. It also adds a line when `notesFailure` says the notes themselves could not be read. `unreachable` holds notes for Trash folders that are not present now. If I finish the journal in that case, those records would never be withdrawn. So a `settle` lambda finishes the journal when nothing is unreachable, and otherwise calls `journal->keepNotes` with just those notes, so a later start can retry them.

Both exits need `settle`. The first is the early path, where the history already holds an entry with this operationID. The second is the normal path, after the entries are appended. The early path now covers a second situation. A start that kept notes earlier leaves the journal behind with its record already written. On the next start we must not append the record again. We should only retry the notes, and the existing duplicate check on operationID already handles that. The comment there should say so.

I compute `homeTrash` once, through `TrashFolders::homeTrash()`, before the loop and pass it to both calls. That means this file needs the `trash_folders` include.

Tests should pin down four things. First, a kill while a record is being made, when only the earlier note is on disk, still yields exactly the removed items. Second, an item on an unmounted volume is reported with the "could not be seen" reason rather than as removed. Third, a record in a missing Trash folder keeps its journal notes, with the history entry written only once across starts. Fourth, untrusted or unreadable notes produce the expected log lines and leave foreign Trash records alone.